The host-side rendering and particle classes, MaskedImage and Particles among them, are declared at global scope. Their names are generic and could collide with other code that links the engine, and they do not sit with the rest of the engine, which keeps its pieces under namespaces such as gr, game, draw and math. These classes should live under a host namespace, and every caller should refer to them by their qualified names. This includes the pixel tests, the fake-context tests and the benchmarks. Behaviour and output must stay exactly as they are.

In this pixel test file, MaskedImage is used bare in four places. The scene helper's std::function signature takes a MaskedImage& and builds one from the context. The two TEST bodies, TwoObjectsCutOnePatternByPositionOnBothBackEnds and RotationAndAlphaFactorAgreeOnBothBackEnds, pass lambdas whose parameter lists also say MaskedImage&. When the class moves into namespace host, every one of these names stops resolving. So the fix here is to qualify each use as host::MaskedImage.

I could add a using-declaration at the top of the test file, which would be a one-line change. I prefer the explicit qualification. It matches how the file already writes gr::Context, game::Sprite and test::Backend. It also keeps the tests honest about where the type lives, which is the point of the move. For the same reason I am not adding a global alias next to the header, since that would bring the collision risk back.

The same rename runs through other callers. The masked-quad benchmark and the fake-context MaskedImage tests need host::MaskedImage, and the particle benchmark needs host::Particles and host::Particles::ParticleData. The particle benchmark's include also changes from host/HostParticles.h to host/ParticleEffects.h. Anything else that names these classes unqualified, Lua bindings or host code for example, probably needs the same treatment, and a build-wide search is worth doing.

No new tests are needed. The existing ones already check what matters: both backends produce identical frames for two masked objects and for rotation with an alpha factor, and the fake tests check draw calls, shader choice and culling. The requirement is that they compile against host::MaskedImage and still pass unchanged, which shows the move did not alter behaviour.